Sanitised builds of the 3D preview fail their leak check on every run, even when our own code leaks nothing. The reports come from Mesa's OpenGL driver: it gets unloaded before exit and leaves a few allocations that the leak checker cannot attribute to any module. I want these runs to pass cleanly so that real leaks stand out, and probing for GL support should not cause this.

Today CanMakePreviewContext creates a throwaway context and surface, makes the context current, releases it and returns true. When those objects go away, the driver library that Mesa loaded for them (a *_dri.so or libgallium module) can be unloaded before the process ends. Allocations the driver made are still live, but their module is gone. At exit the leak checker then reports them with no owner, and the sanitised run fails. The same happens with eglTerminate in HeadlessGl's destructor, so I am dropping that call too. That display is the process's single surfaceless display, and another Create gets it again anyway.

I don't want to suppress the reports by library name, because the frames can't be resolved once the module is unloaded. Instead I pin the driver in memory. After a successful probe I walk the loaded objects with dl_iterate_phdr and reopen any whose path contains "_dri.so" or "libgallium", using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped until the process ends. Entries with a null name have to be skipped. The failure paths return before the pin. A test should run the probe under a leak-checking sanitiser and expect a clean exit.